When several programs of the same user remember their last folders at the same moment, they all write one shared settings file, and some of the remembered folders can be lost: each program saves its own copy of the file, so a later save can overwrite what another program has just written. Every program's folder should survive such simultaneous saves. Entries in sections the folder code does not own, such as the import wizard's recent type, should survive too.

Today `SetLastFolder` puts a value into the settings store. Going by `Put`, that only marks the store as unsaved, and the save then writes the store's whole in-memory document. If two programs each loaded the file and then saved, the last writer wins. Its document never held the other program's key, so that folder is gone. Nothing in the existing folder tests runs more than one program at a time, so this never showed.

The fix is mostly in the settings store, which is gaining a `Transaction` that takes the file's lock and takes up the file afresh before changes are applied and written. Changes that are not written are rolled back, and listeners are notified only after the lock is released. I prefer this over locking inside each caller, because the passwords code already needs the same guarantee and every save goes through the store. The folder code itself probably needs no change beyond saving through that path, but I still need to check that.

Here I want a test that pins the user-visible outcome. It starts eight programs at once with `test::RunTogether`. Each sets a different `LastFolderKey` to a file in its own folder, and every exit code must be 0. Afterwards each key must read back its own folder with a trailing slash. The import wizard type, set beforehand, must still read "LandXML". The test casts indices 0 to 7 to `LastFolderKey`, so I must confirm the enum has at least eight values. `SCOPED_TRACE` tells which key was lost.